The CLI driver can only run in a console. There it is stopped by signals and logs time-stamped lines to stderr or the journal. We want it to run as a Windows service. Its log entries should go to the Windows event log, which stamps them itself, and the service should be able to stop it.

Today LogOperator always writes to a FILE*. write() formats each entry with a local date-time from the clock and, when journal_ is set, uses the journald priority form, then fputs it to out_. runPolling builds its own SystemClock and LogOperator and ties the loop's stop to StopSignals. A service has neither a console nor those signals. It needs to hand in its own operator and clock, and to learn about the running loop so it can stop it.

The least invasive route is a second LogOperator constructor that takes a callback of priority, kind and text in place of a file. write() checks that callback first under the same mutex and skips the time stamp, because the event log adds its own. out_ stays null and journal_ stays false in that mode, so the file path is never reached. This is better than a FILE* wrapper or a subclass: the class is final and the event log wants the priority, not a formatted line. runPolling splits into an overload that takes the operator, the clock and an attach callback. The existing overload becomes a thin wrapper that keeps the signal behaviour. Tests should check that a sink receives each entry with its priority and kind, and that nothing reaches the file path when a sink is set.